Running "marlo-cli convert" to a shapefile writes only the .shp today. Peer tools such as GDAL and shapelib want a .shx beside it. A shapefile input also loses its attribute table on the way through, and the output carries no coordinate system even when the data is plain longitude and latitude, or simply projected. The format is picked by whichever of ".vmq" or ".shp" appears first anywhere in the path, which is fragile. The convert command should write a complete shapefile set: .shx, a .dbf that keeps the input's attributes or else gives an ID per shape, the input's .cpg, and a .prj when the coordinates are known. It should choose the format by extension in any case, and failures should say why.

Today RunConvertCommand loads IN into a bare C2DHoledPolyBaseSet through LoadMapFile and hands it straight to SaveMapFile, which knows only the path and the content. Nothing read alongside the geometry survives: the shapefile table is never asked for, and the writer has no idea whether the coordinates are geographic, projected, or scrambled by a rotation. So it cannot write a .dbf with real attributes or an honest .prj. The peer tests even have to build the .shx themselves through WriteIndexFor, because our writer never makes one.

I'll keep the content, the attributes and the coordinate state together in one small struct local to this file, so the three travel from read to write as a unit. The coordinate state comes from CoordinatesOfMapFile on IN, passed through CoordinatesAfter. A rotation makes the coordinates Unknown. A projection of geographic data makes them Projected, with the projection's type. A projection of anything else makes them Unknown. Getting this wrong would write a .prj that lies, which is worse than writing none. The save side gets a CMapSaveInfo pointing at the attributes and carrying the state, so SaveMapFile and WriteMapFile can decide what goes beside the .shp. I leave a comment where whole-map steps would go: any step that drops or splits holed polygons must keep featureRecords aligned with the shapes, or the .dbf rows drift.

The usage text needs to describe the new extension rule and the companion files. The load and save messages gain DescribeMapFileError reasons. For tests, the peer suite should stop deriving the .shx and require the tools instead of skipping. It should check the following with ogrinfo, dbfdump and projinfo: attributes round-trip from a shapefile IN, IDs appear for a .vmq IN, the .prj is present for unrotated projections, and there is no .prj after a rotation.